Every text write measures the font's ascent and descent sample again, even when the font and size are the same as before. It also computes the placement even when no word wrap needs the page box. The layout should avoid this repeated host work. It must still pick up a replaced font or a new size.

Today CPDFTextLayout::Build calls MeasureText on the encoded kDescentSample at mSize on every build. That is a host round trip each time, and the box is kept as mSampleBox, whose bottom gives mDescent. Build then calls mPlacement.Compute() unconditionally and returns false if it fails, even though the comment I'm adding says only the wrap reads the page's box from the placement. I'll have the element keep the sample box per font and size and ask it for the box. Keying on the font as well as the size matters, because ReplaceFont can swap mFont between writes. ReplaceFont therefore also has to clear the kept font so a stale box is never returned.

I'll move Compute inside the wordWrap branch, still returning false on failure. I need to check that later code in Build doesn't rely on that early Compute or on its failure check. A test should change font and size in turn and compare the kept box with a fresh measure each time.